Passing an array of several values where a single number is expected gives the wrong message, "is not a real number" instead of "is not a number". It can also leave a Python error pending behind the reported mistake. Arrays should be reported as not numbers, and no stray error should remain.

Today `real` asks whether `imag` is true before it asks whether the value is an array with dimensions. For a NumPy array of more than one element, `imag` is itself an array. Its truth value is ambiguous, so `PyObject_IsTrue` fails with -1 and sets a ValueError. Because -1 is not 0, the code reports " is not a real number" and probably leaves that error set. Whatever runs next in Python could then trip over it.

I am reordering the checks. The array test with `ndim() > 0` runs first and says " is not a number". That message is the accurate one, and it never touches the truth of an array. For anything else that has `imag`, I keep the result of `PyObject_IsTrue` and clear the pending error when it is negative. A failure still counts as "not real", so the object is rejected rather than silently taken. Reordering alone would not cover odd scalar-like objects whose `imag` cannot be tested for truth, so the clearing is needed too.

Tests should pin down three things. A two-element array must give " is not a number". A complex scalar with a nonzero imaginary part must still give " is not a real number". No Python error may remain set after either mistake. Separately, `unusual_plan` now returns early when there are no piles, instead of reading the first one.